The data row in textAreaLaysOutOnlyWhatItShows that feeds a space-free message is ten times bigger than the other rows. It should use the same 1 MB size, so the test stays quick and the rows can be compared, while still checking that the text area lays out only what it shows.

Today textAreaLaysOutOnlyWhatItShows_data builds four rows with Repeated. The rows of short words, line ends and short lines each repeat their unit 1'000'000 times. The space-free row repeats "x" 10'000'000 times, so its message is 10 million characters and the others are 1 to 3 million. The comment above the test says the area lays out at most a few blocks and only those it shows. That means a 1 MB unbroken run should already be large enough to catch full-document layout. The extra size mostly adds allocation and test time, and it makes this row the odd one out.

I am cutting that row to 1'000'000 repetitions and renaming it "1 MB without a space" so the label matches the data. I could keep 10 MB and loosen whatever limit the test body checks instead, but that would weaken the assertion, so I won't. The test body still needs a look to make sure no check there depends on the old 10 MB size. The test should keep pinning down that a single huge word is not fully laid out.